Every counter read or write goes straight to the store file, and each write rewrites that file under a lock. In the classroom room this means every student's move waits on disk I/O, and several moves in a row cost several rewrites. While a room runs, counters should be served from memory. Changed values should reach the file together in one rewrite, on request and at the end. That rewrite must apply over whatever the file holds at that moment, so values written by other processes in the meantime survive. Outside such a period, behaviour stays exactly as today.

Today RegReadText and the private writeText go directly to the backing store. Off Windows, a read calls IniRead on CounterStoreLocation(). A write creates the directory and calls IniWriteString, which runs a locked read-modify-write through ReplaceFileLocked. RegReadInteger and RegWriteInteger sit on top of these, so each call costs at least one file read, and each write costs a full rewrite. That is fine for the desktop game. For a room serving many students from one process it turns every request into file traffic.

I want a scoped in-memory layer, a CounterStoreCache object. While one exists, the Reg* functions consult it instead of the file. On construction it reads the whole store once, or remembers why it could not so that reads still fail with the same message. Reads come from that snapshot plus anything written since. Writes are only recorded. Keys compare the way the store does, letter case aside, via cp1251::upper, but I keep the section and name as first written so the file gets the caller's spelling. The existing functions become readTextDirect and writeTextDirect for the uncached path.

The obvious shortcut is to edit the snapshot text and write it back whole. That would clobber anything another process, such as the separately running desktop game, wrote to the file after the cache was made. So flush re-reads the file under the lock and applies each changed value to the current contents. To do that without repeating IniWriteString's logic, I split its text transformation into an IniSetValue that works on a byte array. IniWriteString keeps its failure wording by probing IniSetValue on an empty text before locking. A consequence I accept is that reads through the cache keep seeing the file as it was at construction, so a value added meanwhile reads as the default. The destructor flushes, and afterwards the active pointer is cleared so calls reach the file directly again. The Windows registry path has no file snapshot, so its flush probably writes the changed values one by one; that still needs a careful look.

The edge cases are several. There may be no file at all, in which case a flush must create it with a fresh section. Other sections must be left byte-for-byte. A new key must be appended after existing ones in its section. A value changed meanwhile in another section must be kept. changed() must report pending work and go false after a successful flush.

The test should pin all of that with exact bytes. The file stays untouched, or absent, until flush. Reads return written values, existing values and the default -1 for unknown or meanwhile-added names. The flushed file matches precisely, with CRLF endings. After the cache is destroyed, a plain RegWriteInteger lands in the file immediately, checked through IniFindValue.